The option dialog's two list pages (alarm event targets and alarm mappings) have several rough edges. After Delete, a row is still selected and the fields are still filled, so a second Delete or a Modify can act on a row the operator never chose. The alarm event page cannot modify a target at all. Its password field mishandles the stored password: it can be shown again, carried into the next target, or lost. Characters the settings' code page cannot hold, such as "é" or "✓" under CP949, are silently stored as "?". Pressing Enter in the Url field does not add the target and may save or close the dialog instead. The mapping channel prompts are fixed Korean strings rather than texts from the language file. Each of these should behave predictably, and the tests should pin the behaviour down.

Right now the alarm event page has only Add and Delete. Selecting a row does not load it into the fields, and the password edit simply shows whatever `password_` holds through `ShowValues`. When a row is deleted, the list keeps a current index and the edits keep their text, so the next button press works on leftover state. The mapping page's channel checks show literal Korean messages, and the tests compare against those literals. That ties the tests to one language and hides the fact that the prompts should come from the text table, like every other message, which the harness renders as "T" plus the ID.

On the page itself, I am adding a Modify button beside Add and listening to `itemSelectionChanged` so a chosen row fills Url and User. The password edit should stay empty and masked whenever a row is chosen, and after every Add or Modify. The hard part is telling "unchanged" apart from "cleared". An empty field cannot carry that meaning alone, so I track whether the operator actually edited the field, using `textEdited` and not `textChanged`. That way my own programmatic clearing never counts as typing. Selecting another row resets the flag, so stray typing is dropped and not applied to the new row. The list empties itself while the page is being destroyed, so the destructor has to disconnect it from the page first.

For Enter in the Url field, I use an event filter on that edit so Return or Enter runs Add. I don't rely on the button's default status, because the page's buttons are deliberately not auto-default, and letting the key through probably reaches the dialog's own default handling. The test counts writes to AppSettings.xml and expects none, and the stored publisher list stays empty. Adding only changes the working copy.

The code-page problem shows up in the General page's name and system password, the target's Url, User and Password, and the mapping's Address and Device key. It applies to both Add and Modify, and to Save. In every one of these, a value containing characters CP949 cannot encode must be refused before anything happens. That means a Critical message naming the offending characters, focus moved to the field, the file untouched, and no row added or changed. For the input "Café✓ 한글 é" the message lists é and ✓ once each, in order of first appearance, and never lists the Hangul, since that encodes fine. Dropping the bad characters must then let the same action succeed without a message. The test switches the code page with `SetAnsiCodePage` and restores it afterwards, so other tests keep their setting.

The delete test covers both pages in one loop. It adds three rows, selects the first and deletes it. Afterwards the selected row must be -1, the current index must be invalid, and every field must be empty. The remaining rows must match the old rows minus the first one, with the ID column ignored on the mapping page because positions are renumbered. After that, a second Delete does nothing, and so does a Modify with typed values. Neither may raise a message.

The password test follows the sequence I expect operators to hit. A first target gets a secret. A second added target has an empty password. Selecting row 0 shows the empty masked field. Modify without typing keeps "first secret". Typing "new secret" replaces it and clears the field again. Typing and then choosing row 1 leaves row 1's empty password alone. The channel cases switch to "T48" and "T49 1 1000", which pins the range bounds as arguments and keeps the message out of the test.